When a joined recording's second part starts at an earlier counter value, the tacho speed plot on the time axis loses most of its points. The axis range and the drawing cover only some of them, even after "Отменить увеличение". Every speed point should be kept, drawn, and covered by both axes.

ShowTachoSpeed builds a QVector of QCPGraphData from plot.x and plot.rpm and passes it to fTacho->data()->set with alreadySorted set to true. That is fine when x only increases. On the time axis, though, a joined recording can make x jump back, for example 2.3 followed by -10.0. QCustomPlot trusts the flag and skips sorting, then runs binary searches over keys that are not sorted. Those searches are used for the range queries and for the visible-segment lookup when drawing, so both the key range and the rendered points come out wrong.

My fix is to pass std::is_sorted(plot.x.begin(), plot.x.end()) as the flag. Monotonic data keeps the fast path, and the rest gets sorted by the container. Always passing false would work too, but it sorts data that is already in order. Sorting in place also changes the line so it follows key order, which is right for a speed-against-time graph. This probably needs <algorithm> to be included. The test should feed x values that go backwards and check that dataCount is 7 and that the x and y ranges after rescaling cover -10..2.3 and 1200..1320.